When the wire check rejects a session with "a poll or Set with a step missing or too soon", the message names only where the fault happened. It should also show which steps were actually sent there and how far apart they were, so the fault can be diagnosed without re-running under a trace.

Today wireFault in this helper walks the emulator's sent records and tries to match the expected step sequence at index i. When the match isn't whole and the capture wasn't cut, it returns a bare phrase plus the location suffix. That tells me a step is missing or early, but not which one. To find out I have to dig through the raw log, which is slow when the cause is timing.

I'll keep the check and its condition exactly as they are and only enrich the message. I'll list up to six records starting at i, bounded by sent.size() so the tail of a short capture doesn't overrun. Each record gets its text from at(k) and the gap in microseconds from the previous record's lastUsec to its own firstUsec. The first record gets a gap of 0 because there's nothing before it in the window.

A test should feed a sequence with a short gap and check that the message names those steps and their gaps. It should also cover a fault near the end of sent, to show the window stops there.